On the test page, the "add to standards library" button is always disabled, and its tooltip says the library is not available yet. The standards library page now exists, so users should be able to save a standard or a test reading from the test page into the library.

Today StandardsPageHooks only declares refreshOnShow, and PageContext has no way for one page to reach another page's library. As a result the test page has nothing to call, and CPageGloss::updateButtons keeps addToLibrary_ disabled. Pages are built from the PageContext that MainWindow fills in. I think the cleanest route is for the context to carry a callable that forwards a 36-byte record to the standards page. That keeps the test page independent of the standards page's type and avoids passing a page pointer around. In the hooks interface, I'm giving addToLibrary a default body that returns 0, which means "not added". That way other implementers don't break. MainWindow has to check standardsPage_ before forwarding, because that page may be missing.

If the context has no callable, the test page should keep the button disabled and keep showing the tooltip. Tests should pin three things down. First, the button is enabled only when a row is selected and the service is set. Second, confirming the dialog sends the record and cancelling it does not. Third, a test row goes to the library under its row number, carrying the current standard's tolerance.